A picture view with no picture (an empty layout) should not be a tab stop, since there is nothing to read, copy or save, and the header should say so. The header comment on the preferred size is also muddled ("where a window has little room") and should say plainly what the size means and when a window overrides it.

The comment on the preferredSize property says it is the size a window's layout asks for, 480 × 200 unless a form sets it, "where a window has little room", and that the view grows with the window and shrinks to at most 240 × 120. The "little room" clause reads as if the default applies only to cramped windows, which is backwards. I'll move the full explanation next to preferredSize() and setPreferredSize(). It should say that this is the size the window's layout starts the view at, 480 × 200 unless the window sets one that leaves room for its other controls, and that the view grows from there. The property comment keeps only the 240 × 120 shrink limit, a note that a form sets the size, and a pointer to that explanation. I'll also drop the stray blank line before sizeHint().

On setPicture I'll note that a view without a picture is no tab stop. hasPicture() already tests m_layout, so emptiness is easy to check. The focus-policy switch itself probably belongs in setPicture's implementation and still needs a look there. A test should set an empty layout and check that the view is skipped when tabbing, then set a real picture and check that it takes focus again.